Tiling the editor area's windows gives poor results. Qt's default tiling pays no attention to each window's smallest useful size or to its maximum size, so windows can be squeezed too small or stretched past what they can use. It also places windows regardless of the order they were opened. Windows that are minimised, hidden or closing may still be counted in the layout. Tile should lay out the visible, open windows in the order they were opened, give each at least its smallest useful size, and share the remaining space without growing any window past its maximum.

Right now EditorArea::tile just hands off to QMdiArea::tileSubWindows. That grid knows nothing about the windows' minimum size hints, and it will try to make a window bigger than its inner widget's maximumSize allows. It also probably tiles frames that are already being closed, since it can't know about our retiring() state. cascade() already has its own logic followed by keepInside(), so writing tile ourselves fits the way this class already works.

I'll take the subwindows in CreationOrder and keep the ones that are visible, not minimised and not retiring. A maximised frame is restored with showNormal first, otherwise setGeometry has no effect. Then I pack the frames into rows using the viewport width. A frame goes on the current row if the row's smallest widths still fit beside it, and otherwise it starts a new row. Each row tracks the sum of its smallest widths and its tallest smallest height. Leftover height is split evenly between rows, and each row's leftover width is split evenly between its frames. The smallest size is minimumSizeHint expanded to minimumSize. The largest size can't just be the frame's maximumSize, because that is usually unbounded even when the inner widget is fixed. So I take the inner widget's maximum plus the frame decoration, found as the frame size minus the inner size. QWIDGETSIZE_MAX stays as it is so it can't overflow, and the result is bounded by the frame's own maximum.

Edge cases. A frame wider than the area still gets a row of its own, because an empty row always accepts it. After the size is bounded to the largest, it is expanded back to the smallest, so a conflict resolves toward staying usable. The x position advances by the share the frame was given, not by its actual width. A frame capped narrower therefore leaves a gap instead of shifting its neighbours. Rows taller than the viewport simply overflow, and the scroll bars should handle that. I still need to check whether QMdiArea scrolling is enabled here. With no frames to tile, the function returns early and avoids dividing by zero.

Tests should check the following. Frames are placed in creation order. A fixed-size embedded window is never stretched past its maximum plus its frame. No frame ends up smaller than its minimum size hint. Minimised and retiring frames are left untouched. A maximised frame is restored and tiled. Frames wrap to a new row when their smallest widths exceed the viewport.